Several brain test files each carry their own copy of the `Codes` helper, which encodes a list of word codes into a string, and most also define their own `kMark`. The copies drift and clutter the tests. The helpers should be defined once and shared by every test that uses them.

This test file opens an anonymous namespace that defines `kMark` from `kSentenceMark` and a `Codes` function, which turns an initializer list of ints into a string by appending `EncodeWordCode` for each one. At least four other test files define the same pair, and one more defines only `Codes`. I want a single shared header, which I'll call `test_codes.h`, that every test includes in place of these local copies. That way the encoding used by the tests has one definition. The local `Hex` helper is specific to this file, so it stays here.

The header has to supply everything these files relied on: `kMark`, `Codes`, and whatever declares `EncodeWordCode` and `WordCode`. It also has to be safe to include in several translation units. That probably means inline or internal-linkage definitions, which I still need to check. Each file loses its copy and gains the include. I'm also rewrapping the long "magic" case line so it fits the line width. No test behaviour changes. A clean build of all the affected tests, with their results unchanged, is the check.